SITE CHMOD does nothing useful today: the server answers "500 Invalid SITE command." and SITE HELP lists only ZONE. Clients that set file or folder modes after an upload get nowhere. A logged-in user should be able to send "SITE CHMOD <octal digits> <name>", where the name may contain spaces, and have the nine permission bits applied. Set-user-id, set-group-id and sticky bits must never be applied. The reply should explain bad syntax, a missing file, or a path outside the root. SITE HELP should list CHMOD. HELP should also stop offering MFCT, which should become an unknown command.

Right now the SITE dispatcher has no CHMOD entry, so "SITE CHMOD 644 x" falls through to "500 Invalid SITE command.", the same reply ATTRIB and DIRSTYLE get. SITE HELP prints only ZONE. The HELP table still includes MFCT among its fifty-seven names. The request is to add a real CHMOD and to drop MFCT, which leaves HELP with fifty-six names.

I'm modelling the handler on CmdSiteUtime. The file operation goes through a server hook, which I'll call OnSetPermissions, and HookAssigned learns a "setpermissions" key. That way a server without the hook can leave CHMOD out and answer 550 "CHMOD" Command not implemented. It won't claim a success it never achieved, which is the same rule the UTIME comment follows. Resolving and applying the mode is the handlers' job, so their existing errors should become the 550 replies: "File not found" for a missing name and "Access denied: path outside root" for "/../f.txt". I still need to check that OnSetPermissions in the handlers reports errors through those same messages, and that it is wired up in the fixture the tests use.

For parsing, the digits end at the first space, and everything after that space is the name. That keeps "a file.txt" in one piece. The reply is 501 with "Syntax: SITE CHMOD<SP>Permission numbers<SP>Filename" in these cases: there is no space, nothing follows the space, the digit field is empty or longer than four characters, or it contains anything other than 0–7. That rule rejects "644" with no name, "9", and "rw". Four digits are allowed because clients commonly send modes like 0700 or 4755.

For the high bits, I considered refusing any mode that sets set-id or sticky bits. Masking with 0777 is simpler for clients that send 4755 out of habit, so I take the value with stoul in base 8 and keep only the permission bits. The success reply is "200 SITE CHMOD command successful."

Dropping MFCT from the command table changes the HELP grid. The names fill down nine rows column by column, so every row shifts. The expected text has to be rewritten in full, and the test is renamed to fifty-six names. "HELP MFCT" should then answer "502 Unknown command MFCT." like other unknown names. SITE HELP becomes "CHMOD ZONE".

The tests need to pin down several things. The 530 reply before login stays. Each syntax failure gets a 501, and the missing-file and outside-root cases get 550. A separate test checks fs::status permissions on disk, not just the reply. It covers a file with a space in its name set to 640. Sending 4755 must leave exactly 0755, and 7777 on a folder must leave 0777. A lowercase "site chmod 0700 /d" with an absolute path must work too. The assertions compare whole permission sets, so any stray set-id or sticky bit would fail them.